The XML loader has no test against hostile files. A document nested far beyond any reasonable depth should be refused cleanly: no crash, an invalid result, and a log line that names the offending file. A large but flat document must still load completely. This has to hold whether the resource manager is set or not. Through the manager's cache, a refused file must not leave an entry behind. It matters because content files come from outside, and one bad file should fail on its own instead of taking the process down or poisoning the cache.

XmlData loads files two ways. LoadFileDirect reads through a filesystem handle, and LoadFile goes through the resource manager, which can cache the parsed data and return it from GetXmlData. The existing content tests check round-tripping of printed XML, but nothing checks a file of 100000 unclosed "<d>" openings. That is the input most likely to exhaust the stack in a recursive parser. Nothing checks a flat file of 100000 elements either, which is where a fix that is too strict would wrongly refuse or truncate.

I want one test that runs both files through LoadFileDirect twice, once with SetResourceManager given the manager and once with null. The loader probably takes different logging or lookup paths depending on whether a manager exists, and the depth refusal has to work on both. For the deep file the test expects a false return and IsValid false. It also expects the captured log to contain "xml: 'deep.xml' nests elements deeper than". I match only that prefix, so the test does not hard-code the bound. For the huge file it walks FirstChild and NextChild and expects exactly 100000 children, proving nothing is dropped.

Then it restores the manager and loads through LoadFile. The deep file must fail, and GetXmlData("deep.xml") must return null, so a failed parse is never cached. The huge file must load through the cache with every child intact. Whether the loader already enforces a depth bound and logs that line still needs a look. If it does not, the parser side has to change to match this test.